This test file, and several others in the project, do not match the formatter's output. Some lines run past the project's line length, short functions are packed onto one line, and `QTest::newRow` data chains are laid out by hand in a way the formatter would rewrite. Every time someone runs the formatter on a file they touch, unrelated whitespace shows up in review and hides the real edits. I want this file brought to exactly what the formatter produces. No behaviour should change: no test names, no row names, no strings and no assertions.

The file holds the navigation and notification tests. The fake phone's `registerPeriodicTask` builds its recorded call string with `.arg(unique, name).arg(seconds).arg(delay)` all on one line. `topName` is a one-line function body. Two `AlertDialog::show` calls wrap their arguments in a way that either overruns the line length or does not follow the formatter's alignment. The two data functions, `phoneLaunchMessageOpensItsRoute_data` and `tappedNotificationsAreRouted_data`, write each row as `newRow(...) << "route" << "Page"` on a single line. None of this is wrong as C++. It just is not what the formatter emits, so the next person to format the file gets a noisy change.

The sibling files show that the rest of the project has the same drift: long `QCOMPARE` and `QTest::newRow` lines, one-line coroutine overrides in a fake keychain, an include block out of sorted order, and a stray double blank line. So I'll treat this as one formatting pass across the tree. I won't hand-tidy individual spots, and I'll let the formatter's own configuration decide every break so the result is stable on re-runs.

The rows will look odd afterwards. In the `_data` functions, each row whose operands are two adjacent string literals joined by `<<` comes out with the second literal on its own line, aligned under the first. That is the formatter's rule for consecutive string literals in a stream chain. Rows that mix in a `QJsonValue` or a `Fault` in the other test files are handled differently: where a row overruns the line length, the chain moves to the next line after `newRow`. I considered wrapping the data blocks in formatter-off markers to keep the compact one-row-per-line table. I'm rejecting that because it breaks up the "just run the formatter" rule and invites more exceptions. A taller table is a fair price.

The edge cases are all about keeping content intact. The literal `"tasks.register %1 %2 %3 %4"` and the order of the `.arg` calls must survive exactly, because the fake records these strings and tests compare against them. The `AlertDialog` titles and messages, such as "Belum Memiliki Akun Kasir ?" and "Akun Anda Nonaktif, Silahkan Hubungi Admin!", must not be split into concatenated pieces. Even if the result would be equal, that is noise. Row names like "transaksi ppob" and "isi saldo" must stay identical, since they are what a failure report prints. Empty-string rows such as `"no page"` and `"none"` still need both columns.

The include reordering in the API tests, which moves `api.h` ahead of `api_request.h`, is the only change that is more than whitespace. It is probably harmless as long as each header includes what it needs, but that header pair still needs a compile check. The same goes for the splash screen and app bar sources. Their reflowed `co_await` and ternary expressions are formatting only, but I'll build them rather than assume.

There is nothing new for a test to pin down, since behaviour does not change. The check is that every existing test, including each data row, still passes with the same row names. Running the formatter a second time over the touched files should then produce no changes, which confirms the layout is the formatter's fixed point and not a near miss.